The account-wide update benchmark runs mode 1 (ticked table rows) and then mode 2 (the back-end's keyword list) once each, in that fixed order. Whatever the first run warms, such as the engine's answers and the page's caches, benefits mode 2 only, so the reported mode 1 to mode 2 ratio is biased. I want a comparison where run order favours neither mode, with the mode 2 figures reported so any drift between runs is visible.

Right now AccountJobs loads the rows, calls AccountJob with mode "1" and then with mode "2" using the same keywords, and prints keywords per second for each along with mode1 / mode2. Because mode 2 always runs second, it gets whatever state the first pass left behind. That probably makes it look faster than it really is and pushes the ratio down. Another option is to alternate which mode goes first between runs, but this is a single pass, so that does nothing within one run. Running each mode several times also costs a lot when each job covers 2,000 keywords by default. So I bracket the runs instead: mode 2, then mode 1, then mode 2 again. I take mode 2 as the mean of those two and compute the ratio as mode 1 divided by that mean. Mode 1 stays a single run in the middle.

I print both mode 2 figures, "before" and "after", rather than only the mean. A large gap between them shows the warming effect directly and tells the reader how far to trust the ratio. The header comment at the top of the file has to change so it describes the new order and explains that the ratio uses the mean of the two mode 2 runs. The extra run adds the cost of one more mode 2 pass. If something reads this output, the changed print line needs checking against it.